The two "数一数有几个" counting forms, Form2 and Form14, each build their own row of ten flags and their own frame-by-frame picture animation. They duplicate the same placement tables and construction code. The behaviour should live in one place that both forms share, so that each window keeps looking and acting as it does now.

Today TForm2 holds a std::array of ten ImageButton flags, and its constructor creates them on Panel1 using a FlagLefts table. That table is word for word the same in Form14, where the flags sit on Panel4. Both forms also carry a private showFrame(int) and a PictureSets table of picture kinds. Their Timer1Timer and Timer2Timer handlers drive the frames. I want to move the flag row into a FlagRow panel and the frame stepping into a FrameAnimation member. That member gets built with the form, services.pictures and the two timer callbacks.

Panel1 still has to be a Panel, because other code names it, so I assign it from m_flagRow rather than dropping it. flag(n) keeps its signature but stops being inline, since it now goes through the forward-declared FlagRow. The picture and trigger helpers go to shared code too. A test should check that flag(1) through flag(10) return the same buttons at the same positions as before, that the first flag still opens the flag window, and that the animation frames still advance on both timers.